A label currently ignores a back colour set on it directly. It always paints whatever its container shows behind it, so a label given a black background still shows the window's colour. That is wrong: a back colour chosen for a label should be what the user sees.

Clicks are also wrong. A click on a label that has a click handler reaches the label's handler and then also reaches the window behind it, so the window reacts to a click it should not get. Labels without a handler should stay see-through to clicks, as they are now.

Today `Label::paintEvent` draws the container's backdrop whenever there is a parent widget. It only falls back to filling with its own `palette().window()` when there is none. A palette set on the label itself is therefore never painted while the label sits in a container. For mouse input, `mouseReleaseEvent` calls the `QLabel` handler and then emits `clicked()` on a left release inside the rect. It never accepts the event, and there is no press override either. QLabel probably ignores these mouse events, so they propagate to the parent window, which then handles the release as its own.

For painting, I keep the backdrop path when the label's window brush equals its container's window brush. That means the label inherited it or was given the same one. Otherwise I fill with the label's own brush. I compare brushes rather than checking for an explicitly set palette because a palette can be set without changing the window colour. In that case the backdrop, which also shows a painted container, is still right. For clicks, I override `mousePressEvent` as well as the release handler and accept both only when `isClickable()`. A non-clickable label must keep passing clicks through. A caption is part of the window behind it. Accepting the release alone is probably not enough, because the parent could still act on the unaccepted press. The header comment has to state both behaviours.

Two tests pin this down. The first sets a black window colour on an empty label over a dark cyan window. It checks that black shows inside the label and cyan beside it. The second uses a window that counts its own releases. Clicking a clickable label gives one `clicked` and zero window releases. Clicking a caption label without a handler reaches the window once.